The host-file reader can only parse names from a path or an open stream. Callers that already hold a host file's bytes, such as `--hosts` reading standard input, need the same parsing applied directly to those bytes. Regular files should keep parsing as they do today.

Today `ReadRegularFile` reads the file into `bytes`, clears `names`, and returns early if nothing was read. Otherwise it wraps the buffer with `fmemopen` and hands the stream to `ReadStream`. If `fmemopen` fails, it fills `reason` from `errno` and fails. That detour exists only because the parser takes a `FILE*`, and a caller holding bytes from elsewhere, probably standard input, has no path to pass. So I am adding a byte-level reader declared in the header beside `ReadStream`. It splits on `IsSpace`, drops empty runs, and keeps at most `kNameMax` characters of each name, silently dropping the rest. `ReadRegularFile` then just assigns its result. That removes the `fmemopen` failure branch, and empty input naturally yields an empty list.

I should check that `ReadStream` splits and truncates the same way, so stdin and file input agree. Tests should pin down:
- leading, trailing and repeated whitespace;
- a final name with no trailing whitespace;
- a name longer than `kNameMax` kept cut to `kNameMax`, not split;
- empty input giving no names.